Running the program with "--shot out.png" to render a review screenshot currently changes the user's saved settings: the recent-files list and the remembered window placements get rewritten. A review run should leave the user's recent files and window placements exactly as they were.

Today main constructs TMainForm and calls ShowPlaced before it parses the command line. So when the form restores its placement, nothing yet tells it that this is a "--shot" review. OpenParams then opens the given files, and probably adds them to the recent-files list. Closing after the shot probably writes placements back through the TWindowPlacement. A screenshot run therefore pollutes the user's settings. I'll move the construction of the form after argument parsing, so that `shot` is known. I'll call SetReviewMode(!shot.isEmpty()) before ShowPlaced, so reading still works but writing is suppressed from the start.

Reading stays enabled on purpose. The shot should look like the user's real window, so only the writes go. The places that actually save the MRU list and the placements still need a look, so that each one checks ReviewMode(). A test should open files in review mode and then check that the stored recent files and placements are unchanged. A normal run should still update both.